The news screen tests build their own window fixture: a test environment, a kit that keeps analytics reports, a root screen titled "首页" under a navigation controller, a settle helper and teardown. This repeats what the shared screen test world already offers other areas. Two fixtures can drift apart in teardown, settling and toast handling. The news tests should run on the shared world, keeping their own behaviour: home screens registered, animations on the manual clock, toasts that stay until a test lets them fade. Toast checks should cover every toast shown since the last clear, not just those still on screen.

Right now NewsWorld builds its own test world. It creates the TestEnvironment, installs a MemoryAnalytics kit, turns instant animations off, registers the home screens, and puts a ViewController titled "首页" under a NavigationController as the window root. Its destructor dismisses visible alerts, resets the environment and flushes deferred deletes. It also has its own settle with a default of zero, a push helper, and a static toasts() that returns shownToasts(), which is only the toasts on screen at that moment. Very little of this is news-specific, and the shared screen world probably does the same work for other test areas.

I want NewsWorld to derive from ScreenWorld. The only news-specific parts are the options, with instantAnimations set to false, the call to registerHomeScreens(), and showRoot("首页"). The class keeps what really belongs to news: create<T>() by class name, overlayText, the pull gestures, and clearToasts. I could have kept the local class and only shared the teardown. That would still leave two settle helpers and two ways of reading toasts, which is the drift I want to remove. So the members the tests touch, env, analytics, nav, server() and session(), should come from the base. I still need to check that the base exposes each one under the same name.

Toasts are the part that needs the most care. Reading the toasts currently on screen depends on timing. With animations on the manual clock a toast stays until the test advances far enough, so a check made after a long settle could miss one. The checks move to the world's toastLog(), which records every toast shown. clearToasts then settles 3000 ms, as it does now, so the old toasts fade, and it also clears the log so the next check starts empty. The offline-start test relies on this. It clears toasts, starts a load-more, and expects exactly one "网络不可用，请检查网络连接。". The QTRY_COMPARE checks in the alerts and messages tests change the same way.

The rest is rewording call sites. Every other bare w->settle() becomes w->settle(0), so each call says how far the clock moves. The base's settle probably takes the time explicitly, so the default is gone. The two places that call env->waitForReplies() and then settle() become w->replies(). I expect that helper to wait for the replies and settle in one step, but I still have to confirm it settles the way the old pair did. The pages test used w->root to present the notices list and check presentedViewController; that screen is now the base's home screen, so those lines use w->home.

Edge cases to keep: the destructor behaviour, dismissing leftover alerts and flushing deferred deletes, must come from the base. If it doesn't, a test that leaves an AlertView up, as the failed-load test can, would leak into the next one. The constructor used to call env->advance(0) after showing the window. showRoot probably does the same, and I have to check that, because the first screen's lifecycle and the analytics page-begin records depend on it.

Nothing here changes what the tests check, so the existing assertions are what I test against. The same sent counts, pages, cache contents and toast texts must hold, including empty toast logs after leaving before a reply lands and on the success branch of successNeedsErrCodeZero. If every news, alerts, messages and pages test still passes on the shared world, the move is sound.